A provider that keeps a client-side copy of a component's rows cannot tell whether that copy still matches the component after it is closed or reopened. It may keep serving stale rows. The component should expose a cheap way to detect that its open state has changed since the rows were taken.

Today DataSet only offers Close() and the protected OpenReply. Nothing records that an open or a close happened. The provider is moving from streaming packets straight off the live RecordSet to reading the whole reply into held rows and then calling Close() to free the connection. Once it does that, it needs to know whether someone else has since closed or reopened the same component, because its held rows would then be stale. Checking whether records_ is null does not work: the provider itself leaves it null after its own Close(), and a reopen followed by a close looks the same. A counter gives a simple identity for each state.

I add a std::uint64_t generation_. It is bumped in Close() and in OpenReply before Start(), so even a failed open invalidates earlier rows. A public Generation() exposes it. The provider stores the value right after its own Close() and compares against it later. A test should show that held rows are dropped and re-read after an external Close or Open, and kept otherwise.